The number-formatting helpers are hard to read. The comment that describes the digit-count helper sits above the forced-inline macro, not above the helper it describes. Nothing says why forced inlining is wanted. A line-ending constant also appears to be dead. Tidy this without changing behaviour.

In the anonymous namespace, a constant kLineEnd holds "\r\n". It seems to have no remaining user, so it is probably dead, but I still need to search the file for any use before dropping it. If something still writes line endings through it, that caller has to be switched first. The comment "Decimal digits of n (1 for 0)." currently sits above the VALDRIN_INLINE macro block, so it reads as if it describes the macro. The macro itself has no explanation of why it forces always_inline on GCC-compatible compilers.

I'll move that comment down so it sits directly above DigitCount. I'll give the macro its own short note: the digit writers are inlined into each field's caller because a call per field costs about as much as writing the digits. This is comment and dead-code cleanup only. Existing formatting tests should pass unchanged, and the build should confirm nothing referenced kLineEnd.